In the arena opponent picker, choosing a champion with the keyboard can leave the focus somewhere the player cannot see. Say the player searches, tabs to a row and presses Return. The search empties, the whole catalogue comes back, and the focused row drops far out of view, so the next key acts on an invisible row. When choosing from the whole list, the Selected section grows or shrinks above the row and pushes it out of view. After a keyboard choice, the focus should stay on a control the player can see, so keyboard-only play keeps working.

Right now `toggle` applies the selection and clears the search field when the choice emptied an active search. It then calls `showChosen`, which rebuilds the Selected section and the candidate rows, and it does nothing with focus. Qt keeps focus on whatever row widget had it. After an emptied search, that row is now somewhere deep in the full list. After a plain choice, the rows have shifted by the height of the changed Selected section. Either way the focused widget can be scrolled out of the viewport. The next Space or Return then chooses a champion the player never saw.

I'll capture, before toggling, whether the focus was on one of the `candidates_` rows. There are two cases afterwards. If the search was emptied, I'll send focus back to `search_`, since that is where the next enemy gets typed. Chasing the row through the whole catalogue would be pointless. Otherwise I'll keep the row focused but scroll it back into view. The new layout isn't settled synchronously, so I'll defer with a zero-delay single shot parented to the row, so it dies with it. Inside that, I'll flush pending `LayoutRequest` events and then walk up from `candidates_` to the nearest `QScrollArea` and call `ensureWidgetVisible` with zero margins. The content picker probably uses the same walk-up for its arrow keys.

I only want to scroll for keyboard choices. A clicked row should stay under the pointer, and scrolling there would move what the player is aiming at. So the event filter sets a `choiceByKeys_` flag on KeyPress and clears it on mouse press or double click. I'll also scroll only if the focus is still on the same widget after `showChosen`, in case the rebuild moved it elsewhere. The double-click guard with `lastPress_` and `movedBy_` stays as it is.

Tests should cover both cases. In the first, the player types a search, tabs to the row, presses Return, and focus lands in the visible search field, where Space types instead of choosing. In the second, the player picks the lowest wholly visible row of the full list with Return, and afterwards that same row, by object name, still has focus and is wholly in view.